A message whose very first line is ordinary text, with no header block at all, is only recognised as headerless when one or more blank lines come before that text. Without the leading blank line, the text line is not treated as the start of the body, so the same content parses differently depending on whether the file starts with an empty line. Such messages should always come out as a single text part with a defaulted date. Older header names that contain blanks must still count as headers, and Notes-format messages should keep their current handling.

Today `SkipEmptyLines` does two jobs. It skips blank lines, and it reports a message as headerless only when it actually skipped something and the next non-empty line fails `LooksLikeHeaderLine`. It is also only called at top level. So "first line\nsecond line\n" with no leading blank falls through to normal header parsing, while "\nfirst line..." becomes a text body. The headerless decision should not depend on whether blank lines were present.

I'll reduce `SkipEmptyLines` to skipping: top level only, as now. Then a separate `BeginsWithText` peeks at the next line. It remembers the position with `ftell`, reads one line with `ReadHeaderLine`, checks it is non-empty and not header-like, and restores the position with `SeekLine`. It runs regardless of `TopLevel`. It returns false for `VARIANT_NOTES`, because that variant probably has header conventions this check shouldn't second-guess. An empty first line, or a failed `ftell` or read, leaves the message treated as having headers, as before.

Calling any first line that isn't header-like "text" makes `LooksLikeHeaderLine` matter more. Its current loop stops at the first blank, so a legacy field name containing spaces would be misread as body text. The loop should accept blanks inside the name but not as the first character. It should reject control characters and anything above '~', and still require a colon within the `kHeaderNameMax` bound. Since `c` is a plain char, high bytes probably compare below ' ' and are rejected too. Separator lines stay header-like.

The existing test covering a leading blank line should run over both inputs, with and without the blank. Each must give two parts, part 1 `PART_TEXT` with the two lines CRLF-terminated, and `DateDefaulted` set. The tests that blank lines before real headers are still skipped, and that an empty file stays an empty message, should keep passing.